Deleting a folder tree on the Mac can destroy data outside that tree. When the recurse mask includes folder aliases, a delete follows an alias into the folder it points to, empties that folder, and may delete it too. Naming an alias directly to DeleteFolderRecursive can also wipe its target. Deletes should never follow a link to a folder, whatever the masks ask. They should remove only the alias itself, when the delete mask allows it, and leave the folder it leads to and everything in it alone.

Today DeleteFolderItem treats an alias like a folder whenever the recurse mask has Mask::kAliases. It calls DeleteItemsBelow on the alias, which only guards against cycles, and so walks into the target and deletes whatever the delete mask selects there. If the tree then counts as emptied and the alias bit of the delete mask is set, DeleteAliasAndTarget resolves the alias and deletes both the alias and the resolved folder. DeleteFolderRecursive has a parallel path. For an alias named at the top with the recurse bit set, it runs DeleteFolderItems through the alias and then calls DeleteAliasAndTarget. The result is that a delete of "tree" can remove a folder somewhere else entirely. The cycle guard only stops infinite loops. It does nothing to keep the walk inside the tree.

I could tighten the masks that callers pass, but the flaw is in the delete semantics, not in any one caller. The moves pass kFolders | kHidden, and other callers may pass kAll. So the rule belongs here: in DeleteFolderItem the recursing branch is taken only when the item is not an alias. An alias then drops through to the same path it already takes when the recurse bit is clear, where the delete mask's alias bit and visibility decide whether the alias itself goes. DeleteAliasAndTarget has no remaining use and goes away, and the recursing branch just calls Imp::DeleteFolder. In DeleteFolderRecursive, once IsFolder passes, an alias is deleted on its own and the call returns the result of Imp::DeleteFolder. The folder it resolves to is not the one the caller named. One edge: that path used to return true unconditionally, and now it reports whether the alias was actually removed.

Hidden handling for aliases no longer involves the recurse mask, because an alias is never entered. Its deletion still depends on the delete mask's hidden bit through the existing visible check. I keep the cycle guard in DeleteItemsBelow and only reword the file's opening comment. The mask header comment should say that deletes never follow aliases, even though kAliases still means "follow" for other walks. Other delete paths, such as the Qt FileHandler's remove and cleanupFolder, probably need the same treatment for a link standing in a folder's place. That needs a look alongside this.

A parameterized test should build the usual tree with a folder alias pointing at an "outside" folder holding keep.txt. It should cover DeleteFolderRecursive and DeleteFolderContents on "tree" with all masks, and the alias named directly with kAll, with kFolders, and with the moves' kFolders | kHidden. Each case should check the result, that the alias is gone, and that "outside" still holds only keep.txt.